SGF records that do not use Shift-JIS are handled badly. A record that starts with a UTF-16 byte-order mark is taken for Shift-JIS and comes out as nonsense. When a UTF-8, GB2312 or EUC-KR record is viewed, its text is first forced through code page 932, so Chinese and Korean characters that code page 932 lacks appear as "?". UTF-16 records in either byte order should be recognised and converted. Viewing a record that is not Shift-JIS should show its Unicode text as it is, so that Go records from China and Korea can be read.

Today `SgfEncodingOf` cuts the record at its first NUL byte, then looks for a `CA` property outside values, and otherwise takes UTF-8 when the bytes have a high byte and are valid UTF-8, else Shift_JIS. For UTF-16 that cut is fatal. In little endian the byte after "(" is already a NUL, so almost nothing is left to read, and the record falls through to Shift_JIS. The fix is to check the mark before the cut: "\xFF\xFE" means UTF-16LE and "\xFE\xFF" means UTF-16BE. No Shift-JIS or UTF-8 text can begin with either pair, because 0xFE and 0xFF are no character of either. A `CA[UTF-8]` inside a UTF-16 record cannot be read as ASCII anyway, so the mark alone decides, and a test should show that it wins over that label.

The conversion also stops the text at a NUL, and for UTF-16 this has to mean a NUL unit. That is two zero bytes at an even offset, not any zero byte and not any pair of zero bytes. My test uses U+3B00 after "[" in little endian, which puts two zero bytes at an odd offset; they must not end the text. The same test has an emoji beside it. Neither character exists in code page 932, so the expected result is two "?" and a count of two. A lone surrogate should become one "?" and the text should go on. A trailing odd byte should become one final "?".

For display I don't want to convert to code page 932 and then back to Unicode, even though that path already exists and would be the quick reuse. It is lossy exactly where it matters: 测 and 표 have no code page 932 form. So I am splitting out a step that decodes any non-Shift-JIS record to well-formed UTF-8. It stops at the first NUL character, drops a leading byte-order mark, and replaces each undecodable piece with "?". When the bytes are already valid UTF-8 it just views them. The code page 932 transcoding is built on that step, and display uses it directly. For a Shift-JIS record the display call returns nothing, meaning the bytes are their own text. The view form test then expects Korean and Chinese to show unchanged. A broken UTF-8 byte after a leading mark should become "?".

While I am here I want to pin down more of the UTF-8 check at its edges. The last surrogate, three- and four-byte overlong forms, and anything above U+10FFFF should all fall back to Shift_JIS. The first and last characters of each length, and those on either side of the surrogate range, should count as UTF-8. I also want code page 932 additions such as ～, ①, － and ∥ to map to their code page 932 bytes and not to "?".

GB2312, GBK, GB18030 (including its four-byte forms), Big5, EUC-KR and ISO-2022-JP all go through iconv by the names records give, so the comment about which names are used needs updating. The iconv tests claim that UTF-16, GB18030 and ISO-2022-JP are decoded by the library itself in the same way as the GNU C library; how the Windows-side iconv handles them still needs a look. Each encoding gets one row with known bytes. EUC-KR gets a character with no code page 932 form, and GB18030 gets a character above U+FFFF, each counting one replacement.

The fuzz harness should add both marks as openings so the new branch is exercised. Its stated promise stays the same: Shift-JIS byte for byte, everything else code page 932 with at least as many "?" as replacements.